The "Output Season Xml" option under Configure should keep the season statistics XML current without the user having to export it by hand. Today nothing writes it when a match is finished, when a match is closed after edits, or when the application is shut down with unsaved-to-XML changes. As a result, anything that reads the file shows stale standings. The file should be refreshed after each finished match, and again on close if the season was written since then. Closing a match that was only viewed should not rewrite it.

Right now the active-comp module opens a match, takes its lock and saves status changes through SetStatusAndSaveRecord. That function registers an OnRollback handler to restore the previous STATUS, but it gives no signal that a match has finished. It also keeps no record of whether the season database was written while the match was open. So the frame cannot know when the season XML needs writing.

For "finished" I want the moment STATUS goes from nonzero to 0. I also want the notice to fire only after the write has landed, not while the transaction can still roll back. That means queuing the listener through KorvexAfterCommit and capturing the record's autonumber. A listener set from outside keeps the core free of any dependency on the Volleyball export code. The main frame installs a listener that calls PlixOutputSeasonXml and clears it again in its destructor.

For "changed since open" I could add dirty flags to each writer, but that would miss writes. Instead I compare sqlite3_total_changes64 on the season connection, read through a new CKorvexDatabase::TotalChanges, against a baseline taken in OpenComp after the lock is taken. ResetChanges moves the baseline after the finished export, so closing right after finishing does not export twice. ChangedSinceOpen returns false when no match is active. OnFileCloseMatch and OnClose must sample it before UpdateTeamGamesPlayed, since that call probably writes itself. A test should pin down three things. Finishing a match triggers exactly one export after commit. A read-only open and close triggers none. An edit followed by close triggers one.